The level's collision geometry is written out twice. One copy sits in the game's collision setup and one in the art tool's solid-map generator, and a comment warns that they must match pixel for pixel. Nothing enforces that, so editing one copy can silently break the other. I want a single authoritative list of level boxes that both the game and the art tool draw from.

Right now Game::BuildCollisionBoxes builds the player box from mPlayer's position. It then declares a local BoundingBox array of 31 level rectangles and appends them to mLevelBoxes. The art tool's SolidMap keeps its own std::array of 31 WorldBox entries with the same numbers. It rasterizes each one into a 1024×768 grid, flipping y with kH - y - h because the boxes are stored with y measured up from the bottom. The two lists agree today, but only by convention. The fix is to move the table into one shared header included by both sides and have each consumer read that table. The BoundingBox type is probably declared in a BoundingBoxes namespace somewhere, and that still needs checking. In the game, the insert then simply ranges over the shared table, so mLevelBoxes gets the same contents in the same order as before.

The tool's WorldBox held ints, while the game's BoundingBox fields are probably floats. So SolidMap has to cast x, y, width and height to int before it clips and fills. For the current values, which are all whole numbers, that cast loses nothing. The tool also needs <algorithm> for std::max and std::min, and it no longer needs <array>. I should also check the build setup so the art tool can find the shared header. A good test rasterizes the shared table and compares it cell for cell with the old 31-box result, and also asserts the box count and the player box setup in the game.